The setup's shortcut code keeps its own copy of the Shell Folders registry key path. It also spells out the shell-folder value names ("Desktop", "SendTo", "Start Menu", "Programs") and the dictionary keys for the "create an icon on the desktop" question as literals at the call sites. The uninstaller repeats the same key path separately, so the two sides can drift apart without anyone noticing. Each of these names should be defined once, in a place both programs share, so the setup and the uninstaller always read the same registry locations and dictionary entries.

Right now this file declares a local kShellFoldersKey in its anonymous namespace and opens it under RegistryRoot::kCurrentUser in GetShellFolder. CreateShortcuts passes the value names "Desktop", "SendTo", "Start Menu" and "Programs" as bare string literals. The desktop question passes "GLOBAL_INFO" and "SETUP_CREATE_ICON_ON_DESKTOP" straight into ShowLocalizedBox. The uninstaller has its own kShellFoldersKey with the same text. That is the real problem: the shortcuts the setup creates and the folders the uninstaller plans to clean up are tied together only by two hand-typed copies.

The shared header records/InstallEntries.h is the natural home. It already lists the install's entries and the uninstall values, and now it also carries kShellFoldersKey, kDesktopValue, kSendToValue, kStartMenuValue and kProgramsValue in the entries namespace. I drop the local constant and include that header. The dictionary keys belong in records/StringKeys.h, which is where keys::kSetupCaption and similar already live, so I use keys::kGlobalInfo and keys::kSetupCreateIconOnDesktop there.

I could keep the literals and just add a test comparing the two files, but that still leaves two owners. A single definition makes drift impossible at compile time. kFallbackFolder stays local, because only this code uses "C:\\" when the key cannot be opened. GetShellFolder's behaviour does not change. It still clears the buffer, shows kShellFoldersCannotOpen on failure, and copies the fallback. Only where the strings come from changes, so the bytes must match exactly; "Start Menu" keeps its space. The uninstaller switches to the same entries:: names at the same time.

A test should pin every shared name to the exact bytes that Windows, the dictionary and the other programs read. That covers the Shell Folders key path and the four value names, plus the settings, link and language names that now live in the shared headers. A rename in one place then fails loudly instead of quietly breaking shortcut creation or cleanup. I still need to check that StringKeys.h really defines kGlobalInfo and kSetupCreateIconOnDesktop with the same text the dictionary uses, since a mismatch there would only show up as a missing prompt at runtime.